A PNG save writes one file per page, but today those pages don't behave as one set. If a save fails partway, the folder can hold a mix of new and old pages. If a new save has fewer pages, stale higher-numbered pages from an earlier, longer save stay behind and look like part of the report. Afterward the numbered pages should be exactly the new save's pages, all replaced or none.

Today SaveDocument's comment promises only per-file wholeness through wholefile.h: each page file is replaced whole, so a failed page keeps its own old content. Nothing ties the pages together. A failure on page three can leave pages one and two new and the rest old. A save of two pages after an earlier save of five leaves name_3 to name_5 in place. The cause is that each page is committed independently and nothing looks at higher numbers. I want to write every page to a temporary first and rename them only once all are written. After that I remove numbered pages beyond the new count, along with temporaries that killed saves left of these pages. Files of similar but different names must stay.

The header comment needs to state this contract, and the PNG save code needs the matching work. A test should pin down several cases. A shorter save leaves exactly its own pages. Unrelated like-named files survive. A save that fails on the last page, for example through a large noisy page against the simulated full disk, leaves every earlier page unchanged and no temporary.